Connection rows and upload items pick their status icons by bare integer codes. The connection list uses 6 for offline and 10 for the RarPar row, the poster keeps its own private 7/8/9 constants, and the icon factory switches on the same numbers. Nothing ties these numbers together, so a code can drift or collide unnoticed. I want one shared, typed set of status icons used everywhere, so that a mismatch fails to compile.

Today each ConnectionRow stores `int icon`, defaulting to 6. `rebuild()` seeds the numbered rows with 6 and the RarPar row with 10. `relabel()` compares against 6 to decide whether to restore the offline text. `setIcon(int, int)` accepts any integer. The poster passes its own `kIconPlain`, `kIconTunnel` and `kIconError`, and `stateIcon` maps 1–11 in a switch whose comments say what most of the numbers mean. Upload items reuse the same space through `UploadState`.

I'll give the row a `StatusIcon` field defaulting to `StatusIcon::Offline` and change `setIcon` to take a `StatusIcon`. `rebuild` and `relabel` will use the named values Offline and RarParIdle. Because `data()` hands the icon through a QVariant role, it returns `int(r.icon)`, and the proxy casts it back before calling `stateIcon`. The numeric values therefore have to stay stable across that round trip, and probably still have to line up with the upload states for the upload list proxy.

Every caller of `setIcon` needs updating: the poster, and probably the RarPar runner. A test should check that a freshly rebuilt list reports Offline through IconRole on every numbered row and RarParIdle on the last row. It should also check that `stateIcon` returns a non-null icon for every enumerator.